The help window opens wherever the window system happens to put it. On a small screen it can be taller than the usable area, so its bottom edge runs off-screen. It should first appear centred and fully visible on any screen of at least 600 pixels. After that it should stay wherever the user moves it.

Today HelpWindow only overrides keyPressEvent, which closes the window on one key and otherwise hands the event to QMainWindow. Nothing sets its position or height when it is shown. Its default height, probably from the layout or the text, can therefore exceed a short screen, and placement is left to the platform. I want to handle this in showEvent and not at construction, because only then is the window tied to a screen, so this->screen() and availableGeometry() give the real usable area. I also need the frame geometry so that centring counts the title bar.

A private flag, m_placed, in the header makes the placement happen once. Re-showing after close then keeps the user's position and size. I clamp the height to the available height minus 60 to leave room for the frame, keep the width, and centre the frame rectangle on the available area. If screen() returns null, I skip the placement. A test should show the window on a short screen and check that its frame lies within the available geometry. It should also check that a second show does not move it.